On Linux, the desktop registration only tells the desktop about vtl:// links and template package (.tpk) files. Album files (.alb) get no file type, and the program is not offered as their handler. Double-clicking an album in a file manager therefore does not open it in Folimora. The wanted outcome is that the registration also declares an album file type. It should match *.alb in any letter case, including non-ASCII names, and it should be listed among the types the program handles. The registration test must verify all of this.

Today the registration test reads the written desktop entry and the mime package. It checks that MimeType lists the URL scheme handler and platform::kPackageMimeType, and that Exec ends in %u. It then parses folimora.xml with packageGlobs. That helper walks the XML, remembers the current mime-type's type attribute, and collects globs only when the type equals kPackageMimeType. The globs are matched against a set of .tpk spellings in different cases and a few near misses. When the mime tool is present, the test also runs it on the generated tree and looks for "<package type>:*.tpk" in globs2. Nothing in the test says anything about albums, because the registration never declared them.

The registration code is gaining a second mime-type element, application/x-vtl-album, with a *.alb glob. The desktop entry's MimeType line now lists the album type between the scheme handler and the package type. The test has to follow. The cleanest way is to make the glob reader generic rather than writing a second reader. I'll rename packageGlobs to globsOf and give it the mime type as a const char* parameter. The comparison against QLatin1String(mimeType) keeps the same shape. Each call then pulls exactly one type's globs out of the same document. I read the package text once into a local and call globsOf twice, once for kPackageMimeType and once for kAlbumMimeType.

For the desktop entry, I add a check that the split MimeType list contains kAlbumMimeType. For the package type I extend the negative cases with "a.alb". That pins down that the album glob does not leak into the package type, which the per-type filter should guarantee. For the album globs, the positive names cover lower case, upper case with a space in the name ("My Book.ALB"), and a non-ASCII stem with mixed-case extension ("旅行.Alb"). Because of that last name, the positive loop builds the names with QString::fromUtf8 rather than fromLatin1. The negative names are "a.albx", "a.abm" and "a.TPK". They check that the glob is anchored at the end, that a similar extension isn't caught, and that the two types stay apart. The album glob carries no case-sensitive attribute, so globsMatch should treat it as case-insensitive, just as it does for *.tpk.

In the block guarded by the mime tool, I store the globs2 contents once. I then check both the package line ending in ":*.tpk" and the album line ending in ":*.alb". That confirms the real update tool accepts the new element and compiles its glob.

The checks on the icon and the Exec arguments stay as they are. The test name still fits, since it already speaks of the entry, the mime package and the icon. I rely on platform::kAlbumMimeType being declared next to kPackageMimeType, which the registration code uses already. Its header probably needs only that constant.